Our timing tests for stopping the App Host and waiting for its health cannot tell when a request reached the host or when the answer went back. So we cannot check that an exit is noticed within one poll, that the grace period starts only once the request returns, or how often health probes go out. We want test-side control over an HTTP peer's answers and exact timestamps for each exchange.

The test helpers today can start a fixture host script and kill a leftover pid. They cannot stand up an HTTP endpoint on loopback whose answers a test controls and whose timing it can read back. The new stop and health-wait tests need both. They need to delay an answer, act a fixed time after answering, and count probes over a time limit. So I am adding a small peer to the helpers header. It binds an ephemeral loopback port and exposes that port. Each accepted connection gets one request head, and a caller-supplied handler returns the whole answer, however slowly it likes. After each exchange the peer records the head, when the connection arrived and when the answer went out. An `http_answer` helper builds a complete close-delimited response so tests don't hand-write headers.

The server runs on its own thread. I keep the listener, the handler, the stopping flag and the exchange log in a shared block that both the thread and the peer own, with a mutex guarding the stopping flag and the exchange log. The destructor sets the stopping flag and then makes a connection of its own to wake the blocking accept before joining. That means `<thread>` has to be included here. `exchanges()` returns a copy taken under the lock. Reading the head gives up on a timeout or when the peer closes. Tests should check that the first probe is answered well within one pause, that the probe count follows the pause and limit, and that the stop returns within one poll after the child ends.